When no default printer is known, the printer adjustment dialog leaves its printer label empty. If テスト印刷 then picks a printer while the dialog is open, the name appears, but the "keep" checkbox stays disabled. The dialog should say "なし" when there is no printer. Once a printer is chosen, it should name that printer and let its offset pair be kept.

Today execFor sets m_shownPrinter and LabelPrinter straight from the name it is given, so an empty name leaves a blank label. Only execFor enables CheckBoxKeep, based on whether the name is empty. usePrinter, which runs when the printer in use changes (a test print that chooses a queue, probably), updates the name and label when the dialog is visible but never touches the checkbox. So a dialog that opened with no printer can never keep a pair, even after a printer is chosen.

I'll pull the display into one private helper, showPrinter. It records the name, shows "なし" when the name is empty, and enables the checkbox only for a known printer. Both execFor and usePrinter call it, so the two paths can't drift apart again. The "なし" text becomes a public NoPrinterText constant, which the constructor and the tests share. A test should start with no default printer and check that the label reads "なし" and the checkbox is disabled. It should then run テスト印刷 into a queue and check that the label names the queue and the checkbox is enabled. Finally it should keep the pair and confirm it reaches the settings file under that printer's key.